Summing a row of reflections for structure factors loads the phase-factor tables once for every l. For l and -l the phase factors are exact conjugates, so the same products serve both. On AVX-512 machines we want the row sum to use this. Where both l and l+1 and their negatives are in the row, it should handle them together. This matters because rows are usually symmetric and the loads dominate. The amplitudes must still match the plain loops bit for bit. The kernel tests must cover such groups, using tables whose -l entries really are conjugates.

The test fixture currently fills every one of the l_count phase factors per slot independently with a random angle. The index i stands for l = i - 11, and -l gets no relation to l. The real tables hold the exact conjugate at -l, and the new mirrored kernel relies on that. It takes z for l and derives -l by negating qi. Against the current fixture it would give different answers from PlainSums, so the fixture has to change first. I loop l from 0 to l_count / 2 and write a value at the middle + l and its mirror at middle − l. Re is shared, im is negated, and im at l = 0 is forced to zero so the centre entry is its own conjugate. Random draws now cover only half the entries. That shifts the values the existing tests see, but they compare against PlainSums on the same fixture, so they should still pass.

The production kernel only exists for avx512, behind a mirrored entry on the version record that is null elsewhere. So the new test walks RowSumVersions, skips versions without it, and counts those that have it. The expected count is 1 when the first listed version is named "avx512" and 0 otherwise. That pins down that exactly the avx512 version provides the kernel. It probably also assumes the best version is listed first, which I should still check.

For each unit count from 1 to 6 I choose l indices strictly above the middle and spread them with (u * 3) % (middle - 1), so l + 1 stays within range. This covers the full pass of four, the remainders of one to three, and a count crossing a pass boundary. Factors are random per reflection and group, in the 4·units·groups layout the caller builds. The four outputs of a unit are l, l+1, −l, −l−1, that is, indices l, l+1, 2·middle−l and 2·middle−l−1. Each must equal PlainSums exactly, not within a tolerance. That is the promise that amplitudes are unchanged.

The exactness rests on the kernel keeping the same float accumulation order for the mirror. It adds rr + ii where the plain loop presumably computes pr·qr − pi·(−qi). Those agree bitwise because negation is exact, and the test is what catches any difference. Selection of units in the caller, where quads are only formed when all four reflections are present, is tested by the existing row-versus-one-at-a-time test rather than here.